Files whose names are as long as a folder entry allows (255 bytes) break a repair pass when they sit in certain rows of the list. The per-file working folder appends the row number to the file's name, so at row 1 or row 12 that name probably no longer fits, and extraction fails. Every such file should be repaired like any other, in any row. Also, a window that crashes mid-pass leaves its private fallback workspace in the temp folder. The next start should wipe it so stale salvage does not pile up.

PerFileFolderName builds the working folder from the file name plus the row position, for example "formula.odf0" or "report.odf12". A name of 251 letters plus ".odf" is 255 bytes. One digit makes it 256 and two digits make it 257, so the folder probably cannot be created, extraction fails, and the pass stops. My plan is to bound the name part at a fixed byte count and always keep the position after it. I will not drop the name or replace it with a hash, because the readable name helps anyone looking into the workspace. The position suffix still keeps two rows with the same long name apart. The cut has to fall on a whole UTF-8 character, because a name of two-byte characters starting at an odd offset would otherwise be split mid-character.

For leftovers, the fallback is a mkdtemp-style folder named like "VivUvud-" plus six characters, created when the designed root is taken. At start I want to remove only this user's own private (0700) real directories that match that exact form. Symlinks, open folders, plain files, other name lengths, other owners' folders and the fallback this process is using now must all stay. That rule belongs to the workspace code, and the window only calls it when it starts.

The window tests pin down the user-visible outcome. Thirteen files, with 255-byte names in rows 1 and 12, must each be marked with item data 1, produce "<path>  Repaired...." in the log, raise no notices, and never log "extraction of file failed". A separate fixture creates a 0700 "VivUvud-Xy12Zw" tree in the temp folder and checks that it is gone after MakeWindow. The command-line tool needs a look too, since "MENDED_" plus a 255-byte name cannot be saved.